Formatting across the C++ sources is inconsistent. In the Preferences header, trailing comments on the enum declarations and on several members are padded with runs of spaces to line up in columns. Other files mix brace styles, constructor-initializer layouts and line wrapping. I want the code brought to one uniform style, the way a formatter would leave it, with no change in behaviour. That keeps future diffs small and stops review from getting sidetracked by whitespace.

In the Preferences header, the comments after the enum declarations for Appearance, ColorMode and LinkPreview are padded with spaces so they line up with the one after OcrLanguage, which is the longest. The comments after hex, font, historyGroupSize and templateOrder are padded the same way. The padding is only there for looks, and it is the kind of alignment a formatter set not to align trailing comments would remove. Every neighbouring edit also reads as formatter output: joined one-line function bodies, initializer lists on one line, empty braces collapsed, a leading "=" on a wrapped initializer, rewrapped argument lists, and reordered includes. So I am treating this as a project-wide reformat, not a local fix.

For this header I collapse each padded gap to a single space before the "//". The comment text, the enum values, the default values and the member order stay exactly as they are. Realigning everything to a new column would only create churn again the next time a longer line appears. Single spacing never goes stale. The OcrLanguage line already has single spacing, so it stays as it is.

There are no edge cases in behaviour here, because nothing but whitespace changes. The existing Preferences tests should pass unchanged. DefaultsEncodeAsTheStoredRecord is the one that matters most: it pins the encoded default record and expects 35 keys. Its string literal gets rewrapped, but its content must come through byte-for-byte identical. I still need to check that the rest of the project builds cleanly after the reformat.